When a drive is scanned, the report of hidden files that shortcuts and autorun.inf start misses too much, and one file on the drive can make it do far too much. A shortcut is judged by one target field, but Windows follows whichever field leads to a file. A shortcut saved while the stick had another drive letter is not matched at all. Folders reached through links or junctions are followed. ANSI autorun.inf text in a multibyte code page is misparsed. Nothing bounds the work or the output a crafted shortcut or autorun.inf can cause. Make the report complete and keep it bounded.

Today report_started_files asks started_by for each launcher's paths. started_by takes launcher.target and then every token of the arguments. For each one, started_file resolves it on the drive and checks plain_components. It calls examine_entry and then hidden_or_in_hidden, which passes when the file is hidden or system, or when some existing folder below the root is. A folder that does not exist is skipped, and a folder that is a reparse point is treated like any other folder. Every token costs platform calls. Nothing removes repeats or caps the count, so a shortcut whose arguments hold thousands of tokens makes thousands of lookups.

The shortcut reader now gives a targets list with every field Windows may resolve, each once. It also gives the VolumeID serial. I will fill launcher.targets from that list. Any entry that names another drive letter is rewritten to the scanned root when the shortcut's serial matches scan.volume.serial, because that is the same stick under an old letter. The rewrite needs a well-formed "X:\" prefix with an ASCII letter, a different letter, and a serial on both sides. Otherwise the target stays as it is. launcher.target stays the single field shown to the user.

I will split the work into two steps. The new paths_named does text work only: it resolves each target field and argument token and drops repeats, ignoring case. started_file then does the lookups for one resolved path. It walks each folder below the root before anything inside it, and it gives up on a folder that is missing, is not a directory, or is a reparse point. I expect entry_info not to follow the final link, but that still needs a check. It also gathers the hidden state as it walks, so the separate hidden_or_in_hidden pass goes away.

For the bounds, each launcher gets at most a fixed number of paths, and each drive gets a set of folded paths already looked at. A path already in that set is skipped without cost. When the set is full and a new path comes, the scan says once that started files were not looked at past that number on this root, and stops reporting for the drive. Stopping is better than silently truncating, because the user learns the scan is partial. The named set across drives still removes repeats from the output.

The autorun.inf reader now takes an ANSI decoder and turns the whole file into UTF-8 first. This matters because a Big5 second byte can be a backslash or a letter, and parsing the raw bytes would then split keys wrongly. read_autorun_commands passes platform::ansi_to_utf8 and copies key and value through as they are. say_autorun_commands shows key=value as one line cut to the same character bound as shortcut targets, shows at most a fixed number of commands, and then one message with how many more there are. The message formats change to match: kAutorunCommand takes one string, and kAutorunMoreCommands and kStartedFilesNotLooked are new and need entries in the message text. folded now delegates to text::ascii_upper.

Tests should cover these cases. A shortcut whose relative path or environment field, but not its main target, names a hidden file is reported. A serial match under a different letter is remapped, and a serial mismatch is not. A path through a junction folder is not reported. Repeats differing only in case are looked at once. The per-launcher and per-drive caps hold, with the message given exactly once. Long or many autorun commands are cut and counted. A Big5 autorun.inf is parsed correctly.